After a selection, the duty boxes no longer show what the user asked for. The outlet-temperature box is overwritten with the selected unit's computed outlet. Switching the selected build to verification also makes the user pick the pack length again, even though the selection already chose it. The wanted behaviour is that the boxes keep the duty as given: the outlet stays 0 when it was not given, and the flow box holds the total flow. Each unit's outlet should appear in the result grid. A verification should rate the selected unit as it is, without re-choosing anything. When a duty cannot be met, the user should see the reason, not just "no product".

Today a successful selection in `bRunSelezione` copies its results straight back into the input boxes. It calls `vShowSelInputs`, rebuilds the code and fills the grid. The selection tests reflect this: they expect the worked-out outlet temperature `flTemUsL` in box 103. This mixes the duty and the result. A user who did not give an outlet temperature finds one typed in. When they then switch to verification, the boxes no longer describe their requirement but one unit of the answer.

The verification path has a matching problem. The flow boxes are meant to hold the flow of all the units, because that is how a selection takes the duty. `bRunVerifica`, however, hands `conf_` to the verification as it is, so a multi-unit build would be rated on the whole flow. I want one rule for a run, a recall and the opening:
- The duty boxes show the record's duty.
- The unit boxes show the unit, which after a selection is the selected one.
- The result boxes show results, and are empty without any.
- Per-unit flows and outlets live in the grid.

For the verification, I rate a copy of the configuration with the flows divided by `iNumUnita` when there is more than one unit. Only `stCalOut` is copied back. I prefer this over rewriting the boxes, which would break the rule above.

The selection also overwrites the inlet temperatures when it works one out from a given outlet. I save `flTemIngL` and `flTemIngH` before the call and restore them afterwards, so the worked-out inlet stays a result. I move the showing of inputs, results, code and grid into the common `ok` branch of `vRunCalc`. Both paths then display the same way, and the product code is still rebuilt only when the user has not fixed the pack length. After a selection the pack-length list should be loaded with the selected length already chosen. Switching to verification then no longer needs the test's `choose` call on list 52. The test now only checks that `chosen` already holds the selected length in millimetres.

The grid gains an outlet-temperature column per unit at index 6, which pushes the mass-flow air column to 7. Both the header check and the value check move accordingly. In the selection test, the outlet of unit 0 is now read from cell (0, 6). Box 103 must show `szFmtUm(0, UM_TEMP)`, because the outlet was not given. Box 101 must keep the total flow, 170000 in `UM_LIQ_FLOW`. The other assertions stay the same: the required capacity in box 100, the sound level in box 6 and the fan count in box 5.

I also want a test for a duty that cannot be met. Air is at 40 °C and the fluid enters at 41 °C, so the capacity would make the fluid leave below the air with any number of units. This should be run for one circuit and for two. Among the message boxes there must be one containing "il fluido dovrebbe uscire a una temperatura inferiore". The last box must be the translated "Nessun prodotto rispondente", and the grid must have no rows. I clear `msgs.boxes` on each pass so the two circuits do not mix. `bRunSelezione` already has a branch for `kRztSelAirAboveInletL` and `kRztSelAirAboveInletH`. Whether the reason text really comes out on both circuits before the final message still needs a look, and the test will settle it.

Other tests depend on this layout, so they need checking too. The product-code tests rely on the code being rebuilt after a run, and the history tests save `w->conf()` after a run. Both should still hold, but I will run them alongside.